After generating a random map and then undoing it, the restored map stays unnamed, so Save asks for a new file and the window title loses the old name. Undoing should bring the replaced map's name back, and redoing should clear it again.

Today RandomMapCommand submits a ReplaceMapEdit to document_ and then calls SetMapName("") once. The name is set a single time, outside the history. When the step is undone, the old universe returns, but shared_.MapName stays empty. The map comes back as saved, yet it has no file. Redo has the same gap in the other direction.

Calling SetMapName after Undo at the call site won't work, because undo and redo are driven by the undo stack. So I'll let the step carry a callback that runs every time the step is applied or reverted. MapDocument gets a Submit overload that takes a follower and passes it to MapEditCommand, which needs to accept it and call it with whether the step was undone. That part still needs checking. The lambda captures shared_.MapName before the step and sets either that or "". The plain Submit forwards an empty follower, so other edits are unaffected.

The test should name the map "before", run the random map command, and check the name is empty. After Undo it should check the name is "before" and the window title is "before[*] - TarsisDizIzuzuri". After Redo the name should be empty again.